The history reader keeps private copies of the date helpers: a digit reader, a leap-year rule and a days-in-month table. The local-time code has its own copies of the same logic, so the two can drift apart. The reader also picks record columns by bare positions (0, 1, 2 … 7) and a private field count of 11. Nothing ties those numbers to the record layout. It is also easy to misread which column holds the monitor's running average and which holds the minute's own values. The reader should use one shared source for both the calendar rules and the column layout, and parse exactly as it does now.

Today readLine splits a line into kFields pieces, with kFields fixed at 11. It requires the date to be ten characters with dashes at 4 and 7, and the time to be eight with colons at 2 and 5. It reads the numbers with a file-local digits. The caption columns are pulled by index: 2 into totalCount, 3 and 4 into averageCpm and averageDose, 5 and 6 into cpm and dose. It then loops from 7 to the end to reject nonsense in the maximum and minimum columns. Beside digits sit leapYear and daysInMonth. The local-time code has its own digits and a validDate with the same table inlined. Two copies of the Gregorian rule is one too many, and the column numbers have no link to the layout definition.

I will make the calendar helpers public in the local-time module: digits, daysInMonth, and a validDate built on daysInMonth. The reader then includes history/local_time.h and drops its copies. The one behavioural difference is that the shared digits returns -1 when the text ends before `count` characters. readLine checks the date and time lengths before calling it, so the result does not change here. daysInMonth keeps the same table and the same leap rule.

For the columns I will use named constants for each field and set kFields from the shared record-field count. The count check against kFields - 1 separators and the maximum/minimum loop then follow the layout rather than the literal 7. I will keep the mapping exactly as it is. Column 3 is the running CPM and goes into averageCpm; column 5 is the minute's CPM and goes into cpm. That crossing looks like a mistake, so I will add a comment saying the viewer's average is the monitor's running average and its CPM and dose are the minute's. Anything else that indexes record fields, probably the writer side, still needs a look so it uses the same names.

Tests should pin the mapping: a record line with distinct values in every column must land in totalCount, averageCpm, averageDose, cpm and dose as before. A line with the wrong number of separators stays Malformed. Garbage in a maximum or minimum column stays Malformed, while empty ones pass. The shared helpers also need tests. Feb 29 is valid in a leap year and in 2000 but invalid in 1900. digits returns -1 on a non-digit or a text that is too short. validDate rejects month 0, month 13 and day 0.